The test CacheEntry.ConcurrentUseSeesWholeVersionsOnly is meant to prove that readers never see a torn or mixed version of a cache entry while writers replace it. Today the five threads each run a fixed 200 iterations. Nothing guarantees that any write succeeds while reads are going on, or that reads overlap writes at all. So the test can pass without exercising the race it is meant to catch. It should make sure both writers land a real number of versions and that readers keep reading the whole time writing goes on.

Right now one pool of five threads is split by index. Threads 0 and 1 try to write with BeginEntry, and threads 2 to 4 read with OpenEntry, each for exactly 200 iterations. A BeginEntry that returns nothing, or a Finish that fails, still uses up an iteration. If readers keep writers out a lot, a writer may commit few or no versions. The readers can also finish their 200 loops before or after the writers' active window. In either case badReads stays at 0 and proves very little.

I'll split the threads into two writers and three readers. Each writer loops until it has committed 50 versions, counting a version only when Finish returns true. A cap of 1000000 attempts keeps the test from hanging if something keeps it out for good. Readers loop on an atomic writing flag. I join the writers first, then clear the flag, then join the readers, so reads go on until the writing period ends. The read check stays as it is: the body must be 2 * kHalf long and made of one repeated character.

I chose to count successful Finish results over just raising the iteration count. A bigger fixed count would still not ensure overlap or actual commits. The attempt cap is only a safety net. If it is reached, the writer stops short of 50 and the test still passes on badReads, which is acceptable. The fill character still depends on both t and i, so consecutive attempts by one writer use different characters.